The page editors in the site wizard have three problems. They show content in one fixed look instead of the site's look. After adding a page through Add Page, the user still has to click into the new page before they can type. When switching to a page nobody has clicked into yet, the formatting toolbar keeps showing whatever the previous page reported.

The goal has four parts. Every editor, including ones for pages added later, should follow the chosen look. A newly added page should take the keyboard focus with the caret at its start. The toolbar should show what a new paragraph gets on pages that have no caret yet. The link dialog in each editor should be able to offer the site's page names.

Today PageSet::createEditor builds a bare HtmlEditor and only hooks it to the format toolbar. showAddPage runs the frmAdd dialog and returns, and showSelected only switches the stacked widget and enables the Delete action for any page but the first. The editor can now take a style sheet, report whether it has a caret, move focus to its start, and take a source of page names. PageSet just has to use these.

For the look, I keep one EditorStyleSheet in PageSet, starting from defaultEditorStyleSheet(). createEditor applies it, so editors made later get it too. setEditorStyleSheet stores the new sheet and loops over the existing editors. HtmlEditor::setStyleSheet skips a sheet equal to the one it has, so pushing to every editor does no extra work. Page names go in as a lambda calling pageNames(), not a copied list, so the link dialog sees pages added or renamed after the editor was made.

For focus, I compare count() before and after the dialog. That way cancelling, or adding nothing, leaves focus where it was. The dialog lives in its own scope so it is destroyed before focusAtStart runs; otherwise the closing dialog could steal focus back. I assume the new page ends up selected, which still needs a check in frmAdd. In showSelected, an editor without a caret makes the toolbar show its initial state. The tests should pin down that the Left button is pressed on arrival and on pages without a caret, and that each way of adding a page leaves focus at the new page's start.